The prepare command's exit codes and help text have fallen behind what the loader and writer now do. There are new refusals to cover: a JPEG with too many scans and a 16-bit picture over its lower pixel limit. A conversion that fails for lack of memory also needs an exit code. The help should list empty option values, names that are not UTF-8, oversized palette files and outputs that are not regular files. A failed write to standard output still returns success. Scripts rely on these statuses, so each failure must map to the right code and the help must describe it accurately.

Right now exitCode() switches on PrepareResult::Status and has no cases for the two statuses that prepareStatus() now produces from the loader. TooManyScans is a JPEG with more scans than MaxJpegScans. ConversionFailed is a conversion or scaling that gave no picture, which in practice means out of memory. TooManyScans belongs with TooLarge under ExitRefused, because it is a deliberate limit and the file is not broken. ConversionFailed belongs with the "unusable" group (CannotOpen, Unreadable, NoDecoder and the rest), because the picture could not be turned into something usable. The cases the switch already handles keep their codes.

The end of runPrepare() calls printOutput(report) and then returns ExitDone unconditionally. If stdout is closed or full, the user gets success and no report. I'll return printOutput's result instead. That probably means printOutput has to report an exit status itself, so I need to check its signature and its other callers.

The help text must match the code exactly. Code 1 should add empty option values and non-UTF-8 names. Code 2 should add the 30-megapixel limit at 16 bits a channel and JPEGs with more than 100 scans. Code 3 should add "too large to convert" and a palette file over 1 MiB or with over 1,024 colours. Code 4 should add an output that is not a regular file and a failed write to standard output. I should confirm the palette and scan limits against their constants before I write the numbers into the help.

Tests should cover these cases. An over-scanned JPEG should exit 2. A 16-bit picture just over 30 MP should exit 2, and one just under should pass. Redirecting stdout to a full device should give exit 4. In each failing case no output file should exist.